The change list re-reads the save and common file from disk on every edit just to tell whether they changed. It should read a file only after the system reports a change to it. A file found changed should stay marked changed until it again holds what the editor knows. The editor's own writes must never count as a change.

When storing, each file should be checked once more just before it is replaced. A refusal should name its field directly, without going through control numbers.

Today `RefusedValue` carries `edit`, the number of the control that shows the field, and `ApplyController::refuseUnstorable` turns it back into a name with `FieldName(refused->edit)`. The plan side keeps `kLastGeneralItemEdit`, `kUnitsAllowedEdit` and `textOf` only to map edit numbers to texts and to decide which labels get the officer's name. I'll pair each decimal text with its `FieldLimit` in control order instead. The refusal then carries the field's own name as a `std::string_view` beside the full label, and `edit` goes. This assumes `FieldName` points into static storage, which I still need to confirm so the view cannot dangle. With that, the controller no longer needs the field limits header.

The change list currently calls `requireUnchanged`, which reads the files on every look. I'll give the session a quiet variant. It watches the paths it opens and reads a file again only after a notice, and it keeps reporting a file as changed until its contents match what the editor knows. The `StorePlan` comment must match the store. All new contents are still built and flushed first, then each target is looked at just before its replacement, and a failure puts back what was replaced. So the promise weakens from "nothing is written" to "no file holds new content". A test should change the save, check that two looks in a row both throw `Changed` with the save's path, restore the save and check that the look then passes, and check that the editor's own apply is not flagged.